Reading a schema outline sorts the top-level properties by key and drops repeated keys, and building the field table then sorts them again by derived name. For documents with thousands of properties this double sorting is wasted work. The outline should keep properties as written and the field table should come from a single sort, with exactly the same result as before.

Today `Decoder::run` for an `Outline` calls `util::sortKeepingLast` on `Properties` by key, keeping the last of equal keys. `FieldTableBuilder` then lowercases each key, strips underscores and sorts again with `sortKeepingLast` on the name. Each `Property` also offers `primitive()` to reach its type name. I will let the outline keep document order, with repeated keys included, and document that on `Outline`. A null entry still clears what came before, so only entries after it remain. The field table builder then does one sort by name, key and insertion index. Of equal keys only the last counts, and it replaces the others whole even when it adds nothing, such as a later read-only or null entry. Of keys that collide into one name, the last in key order that adds an entry wins.

Since the builder now works from type indices, `Property::primitive()` gives way to a free `primitiveName(index)`. I also add `kPrimitiveCount` and `kNoPrimitive` so callers can reason about indices. A test should use a `std::map` model with long shared prefixes, names that differ only in length or by an embedded zero byte, case and underscore collisions, repeats, nulls and read-only marks. It should check that the table is sorted and equals the model.